When the right pane of the Tier window is pointed at a cloud folder such as "gdrive:Projects", it shows an empty listing. Users need to see the folder's real entries, ordered the way a local folder's are. A slow fetch should say so, and a failed one should say why, instead of looking empty.

Today `TierPane::reload` treats a cloud path like an empty path: it calls `present(folder, {})` and returns, so a "remote:path" folder always looks empty. I want the listing header to declare the cloud side next to `listEntries`. It needs a blocking `listRcloneEntries` that runs `rclone lsjson` with a timeout (`cloudListingTimeoutSeconds`, 60) and returns entries sorted the way local ones are, or an error sentence. I am splitting the parsing out into `cloudListingFrom(exitStatus, output, errorOutput)` so a test can feed it canned JSON and stderr without running rclone. The unused `listRemotes` goes away, and `lastErrorLine` takes its place to pull a readable cause out of rclone's timestamped stderr.

The pane also needs the status wording: a loading text, a slow text that counts elapsed seconds once `cloudSlowAfterSeconds` (5) has passed, and a failure title. Tests should pin down several cases. A non-zero exit should use the last stderr line as the error. Malformed JSON should give an error, not an empty list. Sorting should match local folders, and the slow text should include the seconds.